On builds made with GCC 12, the tunnel's state falls apart after it is queried. Asking for the stage once gives "connected", but the stored stage does not survive the call. A second query, or the transfer counters that depend on it, then comes back wrong or missing. Counters for a connected tunnel should be read straight from the kernel's figures for the tunnel interface, without asking the service. Asking for the stage any number of times must not change that. This matters because the UI polls both the stage and the traffic figures repeatedly.

In ServiceTunnel::stage(), each path stores the result in the member _stage and then does co_return _stage. With GCC 12 a member named in co_return gets moved from, so the caller receives the value and _stage is left hollow. transferCounters() begins by checking _stage against stage::connected. After one stage() call that check fails, and it returns std::nullopt even though the tunnel is up. The kernel path then never runs. The same hazard applies to co_return local in transferCounters(), where a named optional is handed back directly.

I could make _stage something other than a plain member, or wrap it in an accessor, but that is more churn than needed. The fix is to compute the stage into a local const copy, assign that copy to _stage, and return the copy. On the not-owner path I return stage::disconnected directly instead of the member. I add a comment above the copy on the other path so nobody "simplifies" it back. In transferCounters() I build a fresh TransferCounters from local's received and sent fields. That way the return never names an lvalue that a compiler might treat as movable.

The test fake needs a small fix to be useful. Its status reply hard-codes "zvt0" as the interface, so the reply does not match what up was given. I record the interface from the up request in a new iface field and echo it in both up and status replies. With that in place the tunnel can be initialised on loopback, whose kernel counters are real and readable by anyone.

The new test starts a tunnel on "lo" and calls stage() twice, expecting "connected" both times. It then asks for counters and requires a value whose received figure is positive and no larger than what readInterfaceCounters reports for "lo" afterwards. It also requires received to differ from the fake's 1234, which proves the figures did not come from the service. Finally it checks that the service saw exactly four requests: hello, up and two status calls. That confirms the counters needed no round trip.